The clone plan check accepts plans in which a volume copied by file system gets a partition size its file system cannot hold. Examples are a FAT16 volume squeezed too small, or a FAT12 volume the destination page counted by used sectors. The description page should refuse such plans before anything is written to disk.

Today ClonePlanFits checks two things. Each planned partition must lie inside the target, and each restore item's SectorCount must be at least CloneSectorsNeeded for that slot. That test only asks whether the slot holds what gets copied. It never asks whether the resulting size is legal for the volume's file system. A FAT16 volume can end up below its kind's smallest size and still pass. So can a FAT12 relayout whose kept size the destination cannot hold. The rule for legal sizes probably already lives in PartitionRules as IfNewPartitionSizeSurrportFileSystem, so I'll include that header and reuse it rather than write a second size table. The name's spelling is odd, but I'll use it as is.

The check applies only to volumes copied by file system. Sector-by-sector copies keep their source size, so IsSectorBySectorCopy skips them. The FileSystem field has to be cast to enumFILE_SYSTEM_TYPE. The check runs after the restore-items bounds check, so indexing is already guarded. The header comment should describe the new condition. Tests should cover two cases: a FAT16 restore item set to 33263 sectors being refused, and a FAT12 relayout on a 20000-sector target failing.